Today the record stream always takes records from the same fixed place: the elements of a top-level array, else the whole document, or one per JSONL line. It always hands them out as parsed documents with sorted keys. Users need three things. They need to point at records nested deeper with a JSON Pointer. They need to get raw record text without parsing it. They need to choose how records are read. When a record is an object member, they also need its key and its byte offset in the file, so that results and errors can be placed.

At present StreamRules only says whether an unclosed array is allowed and which error a non-array document gives. Where records are found is therefore fixed, and a Slot carries nothing but its kind and an optional parsed json::Document. I am adding three fields to StreamRules. The first is an optional Pointer naming the container whose members are the records; leaving it empty keeps today's behaviour. The second is a parse flag that defaults to true. The third is a json::ReadOptions, so callers can pick Document key order or exact integers. Putting these on the rules keeps one stream type instead of a separate pointer-walking or raw variant. Slot gains three fields. Raw holds the trimmed bytes for when parsing is off. Key holds the unescaped key for when a record is a member of an object. Offset holds the file position of the record's first byte.

The stream code still needs a look to fill these fields. It has to walk the pointer through each document and raise InvalidPointer or NoMatch. In NoMatch, column counts the segments that matched, and Error now also carries file_line, file_column and the record index. Tests should pin down several things. The default rules must still behave as before. A pointer into an object must give keys and offsets. A pointer that misses must give NoMatch with the right column. With parse off, raw must be trimmed and record must stay empty.